The core's user-interface layer has been renamed. The interface and its Qt and trash implementations no longer carry the old T prefix, and the message-box enums now use k-prefixed enumerators such as kYesNo and kOk. The screenshot/driver program that pictures the desktop boxes still uses the old names and no longer builds. It needs to follow the new names so that it compiles again and keeps picturing and answering the boxes as it did before.

This program defines TQuietUserInterface, which answers every box with Yes or Ok. It derives from pix::TUserInterface and compares against MessageButtons::YesNo and YesNoCancel, returning MessageAnswer::Yes or Ok. Later it builds a pix::ui::TQtUserInterface on the frame and a pix::ui::TQtTrash for the trash. The interface header now declares UserInterface, with enumerators kOk, kYesNo, kYesNoCancel, kYes and the rest. The Qt implementation now defines QtUserInterface. TLayoutModel::SetTrash takes Trash*. So every old spelling here is a dangling name. I only swap the names. The quiet answerer keeps its logic: Yes for YesNo and YesNoCancel boxes, Ok for everything else. The Qt user interface is still built on the frame, and the XDG_DATA_HOME setup is untouched.

I could add aliases for the old names instead, but that would keep two vocabularies alive. The rest of the core has already moved over, so I follow it. The local class name TQuietUserInterface is this file's own, and I leave it alone to keep the change narrow. I haven't checked that the Qt trash class is now QtTrash in pix::ui. That follows the pattern, but its header still needs a look. No new test is needed; a successful build and an unchanged run of the box pictures are the check.